The owner for a GLib object reference lives under the webui GTK code, so the desktop platform file picker and the keyring's libsecret backend each carry their own copy of the same unref deleter. Have one shared owner that every GLib-using file can include, without pulling GLib into the foundation library itself.

Today GObjectPtr is declared in namespace pl::webui::gtk inside the webui GTK tree. Its comment says it is for C++ objects or process-wide records on the main thread. Two other places need the same thing and cannot reasonably reach into webui. The GTK file picker's Pick and the secret-service keyring's Call each define a local ObjectUnref and wrap the pointer in a std::unique_ptr with it. That is three copies of the same deleter.

I am moving the header to foundation and putting the alias in plain namespace pl. The two local ObjectUnref structs go, and their holders become pl::GObjectPtr. The GtkWebWindow members can then drop the gtk:: qualifier, because pl::webui finds pl::GObjectPtr.

The main-thread note no longer fits. The keyring's result may come back wherever libsecret calls back, so I restate it as "the thread that uses the object". The foundation library must not start including or linking GLib: only the files already built against GLib may include this header, and the comment should say so. I still need to check the build setup so that foundation's own targets never compile it.

Every old include of webui/gtk/GObjectPtr.h has to move to the new path. The release order of window_, content_ and view_ depends only on member declaration order, and that order stays the same. Existing builds of the GTK window, the file picker and the keyring backend should compile and release their objects as before.